Magnetic-flow meters (device types 32008 and 32009) cannot be used today. Uploading one fails with "Failed to create device type FENWA 3000.", and documents naming the Fenwa classes are refused. The magflow models should be registered so that uploads and saved documents for these meters work like the other transmitters.

RegisterDeviceModels currently registers the identification and generic devices, plus the pressure/temperature models under their own build flags. For magnetic flow there is only a comment. It says CDevObjFenwa (32008), CDevObjFenwaSV (32009) and the load-only CDevObjFenwaMV are not yet in the program. Without factories, CreateDevice returns nothing for those codes and FindDeviceClass cannot resolve the names, so the upload error and the document refusal are both expected today. I want to follow the existing pattern. I'll include the magflow device header and call a single RegisterMagflowDeviceClasses under KIV_HAS_MODELS_MAGFLOW, folding its result into the running "all" flag the same way the other calls do. That one function has to enter all three runtime classes and both factories. A build without the flag then behaves as it does now.

The tests need to move with this. The checks that expected no factory and no class for 32008, 32009 and the Fenwa names should now expect the correct classes. That includes CDevObjFenwaMV, which only needs to load. Upload with box kinds 4 and 5 should produce CDevObjFenwa and CDevObjFenwaSV. The type names "FENWA 3000" and "FENWA Plus" should select those models and round-trip through a document.